When a page is shown rather than edited, for example when it is loaded or its contents are put onto the drawing for display, those edits currently pass through the undo recorder. They can end up as commands or journal entries the user never made. There needs to be a way to apply a change to the drawing with no recording at all, so that undo history and the journal reflect only real edits. Callers also need to be able to ask whether any gesture is still open.

Today every change to drawing_ reaches recorder_, because drawing_.changes points at it. Change sets go through recordAs or through the open gestures. finished then drops unchanged parts, assigns a serial, writes a Do entry to the journal when one is set, and pushes the command onto current(). There is no path that touches the drawing while bypassing all of this. So filling the drawing to show a page probably gets captured as though the user drew it. The simplest fix follows the existing hook: set drawing_.changes to nullptr, run the callback, then point it back at &recorder_. This is cheaper than recording the change and then discarding the command. Discarding would still burn a serial and risk a journal write. Two edge cases need care. If the callback throws, the pointer stays null, which may call for a scope guard. The call is also only sensible when no gesture is open, so I am exposing anyGestureOpen() through recorder_.anyOpen() so callers can check or assert that first.

While here, I am renaming the private emit to journalEntry. The name emit is vague and may clash with signal-style macros. The header declaration and the Do, Undo and Redo call sites all change with it. A test should run a change through unrecorded and then confirm three things: undo returns false, no journal entry appears, and later recorded changes are still captured.